The threaded character-matrix writer needs rows built in worker threads and then joined, in order, into the real output. Today an output object can only write to a file descriptor or append to a string when its buffer is flushed. Nothing collects text in memory, keeps all of it, and lets a caller read it back and reuse the buffer. Such an output is wanted, along with cheap handing of large finished chunks to a descriptor-backed output, so that joining per-thread results does not copy every byte through the destination's buffer a second time.

Right now `text_output` holds a fixed buffer of `cap_` bytes. `put` copies text into it, and when the buffer is full it calls `drain`, which simply calls `flush`. `flush` writes the buffer to `fd_` in a loop that retries on EINTR, or hands it to the string sink, then resets `pos_`. A worker thread cannot use this to build its rows privately: either it writes straight to a shared descriptor, or it depends on the string sink, which only receives text at flush time. I want a third mode, a default constructor that sets `in_memory_`. In that mode `flush` does nothing and `drain` doubles the buffer, copying the `pos_` bytes already held, instead of writing out. The header exposes the contents as a string_view over `buf_` and `pos_`, and a clear that resets `pos_` while keeping the grown buffer for the next batch.

Doubling rather than adding a fixed step matters because callers may reserve up to the whole capacity at once. After one drain there must be room for that request, and doubling guarantees it. The `fd_` and sink modes keep their present drain behaviour.

For the joining side, `put` gets a shortcut. When the output has a descriptor and the text is at least `cap_` long, I flush what is buffered first, so order is preserved, then write the text directly. To share the retry loop I move it into `write_all`. `flush` now takes `pos_` into a local and zeroes it before writing, so a failure still leaves `pos_` at 0, as the old code did. `write_all` checks `failed_` itself, although the direct path goes through `flush` before reaching it. The sink mode keeps the copying loop.

Tests should pin down several things: in-memory text equals everything put, across several growths; clearing and reusing gives the same results; a large put into a descriptor output stays in order after earlier buffered text; and the threaded writer's output matches `print_char_mat`.